Our Direct3D 9 devices have no SetStreamSourceFreq or GetStreamSourceFreq. A game that instances, drawing one mesh many times with a single DrawIndexedPrimitive, cannot run against them, and the recording device cannot capture or check such draws. We want stream frequencies accepted, queried and reset with the back buffer. An instanced indexed draw should draw every instance under its own world matrix taken from stream 1. Draws that Direct3D would not instance, or that lack a matrix per instance, should be refused. Tests should be able to see each instance's matrix.

Today DeviceState keeps the fvf, the stream bindings, the index buffer, the viewport and the transforms. It has nothing for stream frequencies, so every draw is a single object under D3DTS_WORLD. DrawCall carries no instance count either. The device class overrides SetStreamSource and GetStreamSource but not the frequency pair, so code written for instancing has nothing to call.

I'll add a streamFrequencies array to the state and fill every entry with 1, the value that means "not instanced". resizeBackBuffer stands in for Reset, so it must put every frequency back to 1 next to the viewport it already resets. An instanceCount() query returns stream 0's INDEXEDDATA count, or 0 when stream 0 isn't instanced. In draw() I copy that into DrawCall::instances before the checks run. That way each draw records how many instances it had, and instanced() is just instances > 0. Real Direct3D lets a vertex shader decide what instance data means. These devices draw fixed-function, so I need one fixed convention. Each stream 1 element starts with a D3DMATRIX, and instance i uses element i / d, where d is the INSTANCEDATA count with a floor of 1. A free function instanceWorld(state, i) reads that matrix. Making it free, not a member, lets the recorder call it on a snapshot's state.

SetStreamSourceFreq accepts only a few settings. It takes 1 on any stream below kMaxStreams, INDEXEDDATA with a nonzero count on stream 0, and INSTANCEDATA with a nonzero count on stream 1. Anything else returns D3DERR_INVALIDCALL and leaves the state alone. A separate checkInstances step runs only after checkDraw passes and only for instanced calls. It refuses any draw but DrawIndexedPrimitive, a stream 1 that isn't INSTANCEDATA, and a stream 1 too short to hold a matrix for every instance. Because of that check, instanceWorld can assume its input came from an accepted draw. Even so, it falls back to identity when the buffer isn't memory-backed or the read would go out of range, so a misuse can't read past the end.

The recording device has to log both calls. Each snapshot must copy every instance's matrix at draw time, because bound buffers are shared and their contents change later. Its world() accessor becomes worlds(), returning one matrix for a plain draw, so existing tests that use world() will need updating. Tests should cover: accepted and rejected settings, each with its return code; that rejected settings change nothing; the Get round trip; the reset on resize; refusal of non-indexed instanced draws and of a stream 1 too short; the i / d mapping when d is more than 1; and that snapshot matrices don't change when the buffer is rewritten after the draw.